Writing the processed audio with slewmeter's output option only works for ordinary files: the WAV always goes to a temporary file beside the path and is then renamed. It should be written the same way as the tool's other outputs. When it cannot be, the user should get one clear line naming the path and the reason, for example that a WAV cannot be streamed into a pipe.

Today AudioWriter keeps `path` and `temporary`. It opens libsndfile on a file made by PrepareTemporaryFor. commit() renames that file into place, and the destructor removes it. Failures are reported as the path plus sf_strerror, or as "cannot be written". The rest of the tool is moving to an OutputFile that already knows how to target a path. So I want the writer to hold a `std::unique_ptr<OutputFile>` instead of keeping its own temporary-file logic. A forward declaration in the header is enough. It opens on writablePath(), and the final step is left to the target's commit().

The path drops out of AudioWriter's own messages. The caller in the run code now prefixes "cannot write the output to <path>: ". When sf_open fails, I check whether the descriptor can seek. A WAV header has to be rewritten once writing ends, so a pipe gets its own message, and anything else gets "it cannot take a WAV file". The destructor only closes the sndfile handle now. I assume the OutputFile's destructor discards an uncommitted file, but I need to confirm that. Tests should cover writing to a pipe, the message for a failed open, and that nothing is left behind when commit() is never called.